Two things in the printing centre do not work from the keyboard or with big numbers. The text colour swatch cannot be used without the mouse: tabbing onto it and pressing a key should open the text colour chooser, and the picked colour should show on the swatch and be saved. Also, a random test count that is a whole number above zero is refused when it is very large, for example beyond 2147483647, or typed with surrounding spaces or a leading plus sign. Any such count should be accepted and simply print every glossary term once.

The printing centre already refuses random test counts that are not whole numbers above zero. In that case nothing is sent to the printer and the test title keeps "Ventilation". The trouble is at the top end. "2147483648", " +9999999999 " and a thirty-digit number are plainly whole and above zero, but they are probably turned down because the text is read into a fixed-size integer, which fails or overflows. Even 2147483647 sits right at the boundary, so it is worth pinning too.

I don't want to fix this by parsing into a wider integer. The thirty-digit case goes past 64 bits as well, so that only moves the limit. Since any count larger than the glossary means every term anyway, the check only has to decide whether the trimmed text is an optional plus followed by digits, with a value above zero. After that the count can be capped at the number of terms, for example by comparing digit lengths, or by saturating when the conversion fails on a string that is all digits. Zero and non-numbers must still be refused exactly as before, so the existing refusal test stays as it is.

The swatch has its own gap. As far as I can tell it reacts only to the mouse. It needs to accept tab focus, and a key press on it has to go through the same path as a click: the chooser titled "Choose a color" opens, the swatch's FillColor becomes the chosen colour, and the stored setting is updated. The test expects the "backcolor" setting to change, so I need to confirm which column the swatch really writes and keep that behaviour. Focus only sticks if the window is active, so the test makes it active and processes events before giving the swatch focus.

The tests should pin the following. The focus widget is the swatch after setFocus. Pressing X on it opens exactly one prompt, with the title "Choose a color". The fill colour equals the faked choice, and the setting has changed. For each large count, the random test prints with no notices. The number of numbered lines equals the term count from the Terms table, and the last number is that term count. The test also asserts that there are more than two terms, so a tiny bank cannot make it pass by accident.